When the till starts and no sale was left open, it still commits a delete of the record of booked rows to media.mdb, even if that record is already empty. The empty commit changes nothing that would matter after a crash, yet every start pays for its disk flushes. A start with no open sale and nothing recorded should leave media.mdb's files untouched, and a test should hold it to that.

Today Form1::ForgetRowsBooked, which runs when no sale is open, always calls ClearRowsBooked. That runs a DELETE on the booked-rows table in media, so each start commits a transaction and pays its flushes even when the table is already empty. The fix I want is to ask first. I'll add a small AnyRowsBooked check next to ClearRowsBooked, built on the database's AnyRow helper, and return early when it finds no rows. The check goes inside the existing try, so a DbError from the read is swallowed the same way as one from the delete, and the comment there says that loses nothing. I'd rather not make the delete itself cheaper or skip it unconditionally. When a record is present it still has to go, because it must not carry over to the next sale.

The test should start from fresh databases, empty the booked-rows table, and checkpoint so the WAL is folded in and the files settle. It then records the size and modification time of media.mdb, media.mdb-wal and media.mdb-journal, using an error_code so that a missing file compares consistently, and checks that RecoverInterruptedSale leaves all three unchanged. Alongside this, the start benchmark should count flushes per start so the saving can be measured. It probably relies on a flush counter from a bench header that still needs checking.